The headless test platform can't exercise much of the display path today. Its presenter assumes every frame is 16 bits per pixel and can't answer which pixel layout a display depth uses. It can't write a screenshot, and tests have no easy way to read back a single pixel. Its clock gives a cycle counter that only ever steps evenly, and it doesn't report how often the time was read. I want the headless presenter and clock to support tests of the game loop's drawing, pacing, depth handling and screenshots, so those paths get checked without a real screen.

Right now HeadlessPresenter::Present copies each row as width times 2 bytes, so anything other than a 16-bit frame gets truncated or misread. The Frame it keeps has no depth field. HeadlessClock::CycleCounter just does fetch_add of cyclesPerRead, and NowMs advances the time without recording that it was read. The Presenter interface now asks for LayoutForDepth and WriteScreenshot, and SDL implements them as 16-bit-only in 5-6-5. The headless presenter has to override both, or it no longer builds against the interface.

For depths, I'm keeping the presenter permissive, because it exists to let tests reach modes the SDL screen refuses. Depth 8 gives the indexed layout, 24 gives 8-8-8, and 32 gives X-8-8-8. Anything else returns false, so the refusal path gets tested too. Depth 16 returns a public sixteenBitLayout that defaults to kLayout565. A test sets it before the display is set up to try 5-5-5 or something odder. I'm using a plain field rather than a constructor argument because the fixture owns the presenter and tests adjust it afterwards. Frame gains bitsPerPixel, defaulting to 16, and Present sizes rows as width × bitsPerPixel/8. PixelAt reads a little-endian value of that many bytes and returns 0 outside the frame, so border checks can't overrun. View() rebuilds a FrameView with a tight pitch, and WriteScreenshot passes that to the shared WriteBmp under the mutex. It returns false when no frame has arrived yet.

On the clock, tests need to drive odd cycle readings, such as jumps or a counter that goes backwards, to check how pacing reacts. QueueCycleReads appends values that CycleCounter hands back one per read, in order. Once the queue is empty it falls back to the steady step. The deque is guarded by its own mutex, since the game thread reads it while the test thread may still be queueing. NowReads counts NowMs calls atomically so a test can assert how often the loop polls time. I'm also reordering the private atomics, which doesn't change behaviour.

Tests should check that the game loop presents the expected number of frames at about 33 ms pacing on virtual time. They should read the outline and box colours through PixelAt in 5-6-5, and check that F12 writes a BMP. A separate test should cover queued cycle values being consumed before the steady step resumes.